The run history keeps each run's time and machine facts. It does not record how busy the machine was while the run went on. A run that shared the processors with other heavy work can look slow, or oddly fast, and the best times treat it like any other run. I want each run to keep how much CPU it used, the share other work took, the share stolen by a hypervisor, and whether that made it disturbed. Best times should leave disturbed runs out unless asked, and give the median, the number of runs counted and the date of the best. Existing history files must keep working.

Today a history row holds the start time, size, digits, nanoseconds, thread count, verdict, rounding distance and the machine facts. The test helper run_of fills exactly those. Best times are probably found by taking the smallest nanoseconds among correct runs for each size and thread count. Nothing in the row says whether the machine was quiet. So a run that overlapped a compile or a VM neighbour counts the same as a clean one, and its time can be the one that gets reported.

I will give every run a load record with cpu_seconds, others_share, steal_share and a disturbed flag. Each is stored in its own column. The rule in the tests is that a run is disturbed once others' share is above a tenth. A share of exactly 0.1 still counts as comparable, and I pin that down with a run at the limit. In the test helper, run_of gets a plausible quiet load, and a small helper called loaded sets the share and the flag. That keeps the cases short.

best_times takes a with_disturbed choice. It still counts only correct runs, so the wrong-digits run at 5 ns must never win. For each size and thread count it gives the best time, the median, the count and the start of the best run. I could simply drop disturbed rows before the existing computation. But then the count and median would silently change meaning, so the tests name both cases. Without disturbed runs, the times 90, 70, 80 and 60 give best 60, median 70, count 4, and the date of the 60 run. With them, adding 10 gives best 10, median still 70, count 5, and the default date. With four runs the median is the lower of the two middle values, 70 and not 75, and the test fixes that choice. A row whose load is unknown must not be dropped as disturbed. An old history would otherwise lose every run, so the size-1 run with a default-constructed load still counts.

The database side is the delicate part. Existing runs.db files have the first table layout. A read must cope with the missing columns and must not alter the file, since reading should never write. Only the writer, inside its transaction, adds whichever of the new columns are missing. Rows written before then read back as NULL, which becomes unknown: cpu_seconds is -1, known() is false and disturbed is false. The select therefore has to be built from the columns actually present, not a fixed string. To test this I build the old table directly with sqlite3 in a temporary directory. I read it, append a loaded run, and read again. The old row keeps its 70,000,000 ns and stays unknown, and the new row comes back disturbed with share 0.5.

The round-trip test gains checks that cpu_seconds, others_share and steal_share come back exactly as written, and that disturbed stays false for these quiet runs.

Elsewhere, the history listing gains a load column. It shows "-" when the load is unknown, and the command test's line ending changes to match. The report and records take the with-disturbed choice, and the report shows the median, the count and the date. Their expected tables will need updating. The JSON documents probably need the same fields, which still needs a look.